The column layout of the ship list and of the ship selection list is written down in more than one place. The forms code that builds the blank workbooks has its own column names, and the shell code that loads a ship and renames it in the selection list has others, some of them file-local. Nothing ties them together, so if a column moves in one place the built templates and the code that reads them drift apart without any error. I want one shared definition of each layout, used by both the template builders and the shell code.

Today BuildCrewShipsTemplate writes the ship list's heading row and first ship row using names from forms::shipcol: Number, Name, Imo, FilePrefix, Company, Flag, Type, Opa90Offered, PrintForm and Editable. BuildShipListTemplate writes the selection list's first row with forms::shiplistcol: RunningNo, Name, NameAgain, FileStem, ShipNo and RunningNo2. On the shell side, LoadShip already reads a ship's row through shell::ships (kName, kImo, kFilePrefix, kCompany, kFlag, kVesselType, kOpa90Offered, kPrintForm, kEditable). writeShipListName finds a ship in the selection list through its own local constants, kListName, kListNameAgain, kListShipNo and kListFirstRow. So the same columns have two or three independent definitions.

The writer and the reader of one workbook have to agree, and nothing enforces that now. The cleanest fix is to make the shell header the single owner, since the shell is the code that interprets the data, and have forms use it. shell::ships lacks only the running number column, so I give it kNumber = 1. For the selection list I add a shell::shiplist namespace next to it, holding kFirstRow = 3 and the column constants kRunningNo, kName, kNameAgain, kFileStem, kShipNo and kRunningNo2, with a comment saying that (1, 1) holds the ship count and ships stand from row 3 down. I also note on kEditable that the cell holds the text "1" when name and flag may be set by the user, since the template writes it as text rather than as a number.

Before switching over I have to confirm that the forms::shipcol and forms::shiplistcol values match the shell ones. If any differ, moving forms onto the shell names changes where the template writes that field, which can still be the right result, but I want to know it is happening. Type maps to kVesselType, the only name that changes by more than its k prefix.

In the forms file I bring the names in with namespace aliases, ships = shell::ships and shiplist = shell::shiplist, rather than using-directives. Both namespaces define kName, so pulling both in would make every unqualified kName ambiguous. The aliases keep call sites short and show which workbook each column belongs to. The forms file keeps its own kFirstShipRow of 3. It matches shiplist::kFirstRow, and I leave it alone because it also serves the ship list, whose row numbering the shell describes as ship n on row n + 2. In writeShipListName I drop the local constants and loop from shiplist::kFirstRow, matching shiplist::kShipNo and writing shiplist::kName and shiplist::kNameAgain. The forms header that declares shipcol and shiplistcol probably then has no users left. I still need to grep for any other references before deleting it, and check that the forms file reaches the shell header through its includes.

The test AgreesWithTheShipList uses forms::shiplistcol and forms::shipcol, so it moves to shell::shiplist and shell::ships. Its checks stay the same. For each listed ship, the ship number is at least 1, the file stem equals the ship's file prefix on row shipNo + 2, and both name columns equal the ship's name, or kUnnamedShipName when that is empty. The ship-number cell on the row just past the count is empty.

That test matters more now, because it runs the template builders against each other through the shared constants. It catches a template that writes the selection list inconsistently with the ship list. It does not catch a constant that is wrong in both places at once, so checking the values against the existing workbook layout by hand is still worth doing.